Embedded audio written with omfmAudioMediaCreate and omfmWriteRawData is stored exactly as the caller passes it. The caller therefore has to pre-swap samples to match WAVE (little-endian) or AIFC (big-endian) storage, and on the wrong host the media comes out garbled. Callers should pass samples in the machine's native byte order, and the writer should store them in the order the media format needs.

Right now OmfWriteFile::WriteAudioFrames checks the frame count against the buffer size and streams the buffer straight to bento_. The header comment tells callers to supply little-endian data for WAVE and big-endian data for AIFC. Few callers get that right, and the export path probably just hands over native samples. I want the contract to be "native order in, media order out". The swap belongs inside WriteAudioFrames and only happens when the sample width is more than one byte and the AIFC/WAVE storage order differs from std::endian::native. 8-bit samples never need swapping. The swap reverses each sample of width bytes, which covers 16-, 24- and 32-bit samples alike.

I won't modify the caller's const buffer. Instead I use a scratch vector in MediaState. BeginAudioMedia resets media_ each time, so the scratch has to be carried across that reset to keep its allocation. The header comment needs rewording to match the new contract. The round-trip test should expect stored bytes to be swapped wherever the media's order differs from the native order.